Help pages are read as Windows-1250 byte for byte. That suits the old pages, but a page that someone saves as UTF-8 in a modern editor, with or without a byte order mark, now shows garbled Polish letters: "Łączność" turns into pairs of odd characters. Such pages should show their letters correctly, and the old Windows-1250 pages next to them must look exactly as they do today. Plain ASCII pages, empty pages and pages that are only partly valid UTF-8 should still be read as Windows-1250. No line break or control code may split or change the shown lines.

At present `PageFile::hand` splits the bytes it reads with `PageLines::split` and passes each line to the one-argument `PageLines::shown`, which maps each byte to one Windows-1250 character. The viewer never looks at the encoding, so every UTF-8 multi-byte sequence turns into several wrong letters. The existing tests pin down that mapping, including the rule that every byte becomes exactly one shown character and that no byte breaks a line. That part has to stay as it is.

I will add `PageLines::encodingOf`, which judges the whole read once, and a `shown(bytes, encoding)` overload. The one-argument call stays in use. The choice has to be conservative, because Windows-1250 text can look like UTF-8 by chance. A byte order mark means UTF-8, even when invalid bytes follow it. Without a mark, the page counts as UTF-8 only when it holds at least one multi-byte sequence and every sequence is valid. Pure ASCII and empty input stay Windows-1250. A single Windows-1250 letter among valid UTF-8 letters, a sequence cut off at the end, or an overlong form such as C0 AF all fall back to Windows-1250. The check stops at Ctrl-Z, since the page ends there, so bytes after it do not count. I judge the whole read and not each line, so that one page never mixes the two readings.

When a page is UTF-8, `hand` drops the byte order mark with `withoutByteOrderMark` before splitting. That function returns the input unchanged when there is no mark. It then passes the encoding to `shown`. UTF-8 display must keep the one-line promise. A line feed shows as its control picture sign (U+240A), and U+2028 and U+0085 become U+FFFD. A byte that is not valid UTF-8 also becomes U+FFFD, which covers text after a byte order mark that is not really UTF-8.

The unit test sets out each of these detection cases with a label, and checks the UTF-8 display of Polish letters, of break and control characters, and of a stray byte, as well as the stripping of the mark. A viewer test checks three tabs: UTF-8 with a mark, UTF-8 without one, and Windows-1250, each showing its Polish letters.